The selection set on the play screen has no way to collect objects from the screen. Players cannot drag a box to select several units, and a click cannot pick the unit under the cursor. What is wanted: given a screen rectangle and the current camera, fill the candidate list with every visible, selectable object that the box overlaps. A zero-size rectangle counts as a click and picks whatever the ray through that point hits. Hidden, dying or untargetable objects must never be picked. A drag over about 2,000 objects should stay within 0.3 ms.

Today the selection set only collects candidates through AddCandidate, which callers use to push ids one at a time. Commit then turns those candidates into the selection. Nothing converts a mouse gesture into candidates. Finding an object by id is already possible through the world object manager, but nothing walks all objects against the view. I want one entry point that takes a pixel rectangle and a camera, clears the candidates, and refills them. Since Commit already reads candidates, the rest of the flow should carry on as it is.

Clicks and drags need different tests. For a click, when both corners are the same point, I use the camera's MakePickRay with its projection and view. Then I test each object with IntersectRay against rayOrigin and rayDirection, which gives an exact hit on the model. For a drag, casting rays is the wrong tool. Instead I multiply view by projection once, project the eight corners of each object's outer bounding box to screen pixels, and take the 2D extent. An object counts when that extent overlaps the normalised drag rectangle, which I build with min and max so a drag in any direction works. Projecting a box is cheap, which matters for the 0.3 ms target over about 2,000 objects.

There are a few edge cases. If any corner has a non-positive clip w, it lies at or behind the eye, so I reject the object instead of letting a flipped projection produce a huge bogus rectangle. This can miss objects that straddle the near plane. That is acceptable for box selection. Screen y has to be flipped from clip space. Objects also need filtering first: anything with the hidden, dying or untargetable state bits set, or with no model, is skipped. The mask combines 0x40000160 with 0x00200000. The exact meaning of each bit probably deserves a look against the flag definitions. If there is no world object manager, the list stays empty.

The header needs a forward declaration of CCamera, a small PickRect struct whose comment says that zero size means a click, and the method declaration. This file will include the camera header. Camera is passed non-const because MakePickRay writes the ray into it. A benchmark should spawn two armies, step once so the bounds are placed, aim the camera over the field, and time a middle-screen drag while also reporting how many objects were picked. Tests should pin down these points: a click on a unit returns only its id, a drag covering units returns all of them, a hidden unit is excluded, an inverted rectangle behaves like a normal one, and objects behind the camera are not picked.